The input scan window runs its whole scan on the GUI thread and pumps events from inside the transfer. At the wire's 115200-baud pace, many passes freeze or stutter the window, and a click on "Detect EVM" can land in the middle of a read. The scan should run on its own thread so the window stays responsive. It should still end cleanly, putting MUX back, when it is stopped, when detection is asked for, or when the window closes.

Right now OnRun drives the transfer inline and keeps the window alive by pumping events, so the scan's work and the GUI share one thread. The bench elsewhere already has a port worker, which takes a job, runs it off the GUI thread and signals finished. The scan dialog should own one of those, parented to the dialog, and connect PortWorker::finished to a new onScanEnded slot. That slot can do the end-of-scan work on the GUI thread: running() goes false, the Export button is set, and the window's own finished signal is emitted. Tests and the screenshot tool will wait on that signal instead of assuming OnRun returns with the table already filled.

The danger is teardown. The worker's thread reads the window's members (spins, the table, m_stopRequested), so the destructor has to end it before any of them go. I set m_stopRequested and then explicitly delete m_worker first, probably joining the thread, rather than leaving it to QObject child cleanup, which would run too late. The reference edit is still disconnected after that. Tests should pin down that a wire-paced scan of twenty passes is still under way when Detect EVM is clicked, that MUX is restored before the detection's frames, and that the outcome is complete once finished fires.